The open-image dialog in the image form shows a file-type filter whose name is in English, while every other text the program shows is in Persian. The filter should be named in Persian, with only its patterns such as *.png in Latin, so the dialog reads like the rest of the program.

The test today scripts the file dialog with chooseFile on red.png, triggers newClick, and then checks that the placeholder is gone and that the stored image bytes equal the file's bytes. It never looks at what the dialog offers as a filter, so an English filter label can slip through. Another test now checks that its error message contains no Latin letters, and this dialog should meet the same rule. The code that builds the filter for newClick probably sits in the image form's source and still needs a look there.

Checking the whole filter for Latin letters would fail on the patterns themselves. So the test should inspect only the part before the first "(". It should also confirm there is exactly one filter and that it still contains *.png, so choosing the PNG keeps working. To get the filters I wrap chooseFile with DialogRecorder::then, cast the dialog to QFileDialog and read nameFilters(). For the letter check I need QRegularExpression.